The comments in the preview render path say glyph metrics are measured afresh on every render. That is no longer accurate, because glyph metrics and ring paths are kept from earlier renders. The comments should say what each render really starts fresh, so maintainers are not misled.

In `preview` I set `design.pictures.fontMetricsKey` to "noname" at the start, so no face counts as probed, and I build a new `GlyphPainter` for the text rings and centre text. Both comments explain this as "glyph metrics are measured afresh", but metrics and ring paths now persist between renders. What the reset really guarantees is that a changed design never meets stale metrics. What the per-render painter really gives is that each render takes the slant of its faces anew. I am changing only the comments, not the code. The kept metrics and paths are meant to be keyed on everything they depend on, so reusing them gives what measuring again would. Dropping them would only bring back repeated work.

That claim only holds if the cache keys really cover every input. Face, size, text and ring geometry are the likely ones, and I still need to check them where the caching lives. Nothing in the render changes, so existing tests should pass as they are. A useful test would render a design, change a font or a ring, render again, and check that the output matches a render from a cold start.